The frequency limits FreqMin and FreqMax are loose public fields on the main window, apart from the other acquisition settings. Other code and tests reach them in their own way. They belong with the acquisition settings, so they travel with the rest of the configuration and are reached the same way.

Today TVarnelMainForm carries FreqMin (default 1) and FreqMax (default 100) as plain public members. Several places read or write them directly: the config installer, the frequency dialog hookup, the mode-acquisition dialog, and a handful of tests. Meanwhile TreglagesAcquisition already holds the neighbouring acquisition settings, such as EcartAuto, IndexVitesse and MilliPermis, reached through reglages(). I'm moving both fields into TreglagesAcquisition with the same defaults and deleting them from the window. That keeps a single owner instead of adding accessors that mirror the loose fields.

Every user then goes through m_reglages or reglages(). That covers installeConfig, installeCapteursSpeciaux, the FormActivate and OKBtnClick paths in TmodeAcqDlg, and the tests. In this startup test, the preference-reload case must still show FreqMin at 1 and FreqMax at 100 after a wrong-typed value stops the read. That checks that the defaults survive the move.